The crawler overview takes a spider's User-Agent at its word, so anyone can pose as Googlebot or Baidu's spider and be counted as them. I want an opt-in check that runs with the analysis and tests each crawler's clients against reverse DNS and the published address lists. The crawler table should show how much of each crawler is verified or fake. The fake clients should be listed so they can be copied or exported, because inflated or spoofed crawler figures mislead anyone reading the report.

Today OverviewWindow has a folder, a format, a date range and start/stop controls. Its results show as the agent table plus a tab widget holding the per-day and status charts. Nothing asks for verification, and there is nowhere to list suspect clients. I'll add a checkbox, verify_, labelled 验证, next to the date fields. It stays off by default because it needs DNS. The start and stop buttons move one grid column right, and the folder row widens to match.

The fakes get a third tab, 仿冒, in the existing charts_ widget, so I don't need another pane. buildFakeClients builds it: a ReportTableModel over FakeClientHeaders, sorted through a TagFilterModel, defaulting to requests descending, with a notes label and copy/export buttons. copyFakeClients becomes a slot. When no verification ran, FakeClientRows returns nothing, so the tab just stays empty. The 验证 column in the agent table probably comes from the row-building code and still needs a look. A test should point the DNS setting at a local server, clear the verification cache, and run with the box checked. It should then check that googlebot's cell reads "已验证 50% · 仿冒 1", that four fakes are listed, and that copying the top row gives the header line and then the Baidu-named client from Google's address.